While the splash window stands, the program waits. Only when the splash ends does the main window load: it opens the history database, sets up the built-in profile and fills the test launcher, all in view. The candidate therefore waits a second time after the splash. The preparation should happen quietly behind the splash, so that the end of the splash only has to show a ready window and launcher. Any warning or database problem must still reach the candidate in the same order as today.

Today `Form_Load` does everything in one go and shows it as it goes. It sets the help file and connection string and initialises `HistoryDb`. It builds the window, warns about 16-colour displays while placing it, and then calls `window.show()` and `FillScreenWithoutWindowManager`. Only after that does it prepare the history database, so its problems appear over the branded window, and finally it calls `TestStartNewTest`. Calling `Load` earlier and hiding the window is not enough. The colour warning and the database messages would then pop up while the splash is still up, with nothing behind them and ahead of the window they are meant to follow.

So I split the start into two parts. A quiet part makes everything ready. A shown part shows the window and the launcher. A findings object stands in for the `MessageBox` service during the quiet part, and it records each message against a start point: colour warning, window shown, launcher shown. The shown part can then replay the messages where a one-go start would have shown them. `Prepare` sets `m_preparing` under a scope guard, so `Form_Load` stops after the quiet part; if the window is already loaded, `Prepare` does nothing. `Display` runs the shown part only while findings are pending, then calls `Show`. While the window is still hidden, `MainWindow()` has to return no owner, because dialogs should not be parented to an invisible window. The launcher needs a matching `Prepare`, which fills it hidden, and the caption has to be set again once it is shown.

Tests should pin down three things. A prepared start and a one-go start tell the same messages in the same order. There is no dialog owner before display. A second `Prepare` changes nothing.